A file another user planted in the player's preferences folder while the folder was open to others is trusted once the folder is closed, because the ownership check only runs while others may write there. Such a file should stay rejected afterwards.

Today closeUserPrefsFolder returns true at once when the folder is not a directory or others cannot write to it. It looks at the owner of whatever stands at the file's name only when the folder is still open to others. So a file another user dropped in earlier, while the folder was open, is accepted as the player's preferences once someone narrows the folder's mode. The folder's present mode says nothing about who wrote into it before.

I am moving the ownership test out of that early-return path so it always runs. The folder-closing step keeps its own conditions and its message. The file check no longer goes through mayTake with the folder's stat. It accepts only an absent entry, or one owned by the effective user or by root. It still stats the entry with keepLink, so a planted link is judged by its own owner.

I am adding a test row in which another user's regular file is placed and then the folder is made closed. That row sits beside the existing open-folder case. It expects the same refusal as that case and differs only in the flag after Addon::user, which is false here, so it pins the file being refused even though the folder no longer admits others.